Once the session map holds more than 100 entries, every prune walks all of them, even when none could have expired. Logins and resumes call the pruning often, so a busy server with many live sessions repeats a full scan each time for nothing. The pruning should skip the scan when no session can have expired. It must still remove exactly the expired sessions, including when the system clock moved backwards between a session's login or renewal and the prune.

Today `prune_sessions` returns early when `sessions.size() <= kPruneAbove`. Above that size it walks the whole map and collects every id whose `accessed + session_idle_timeout < now`. The only thing it skips when nothing expired is the erase step. I want a cheap way to know that nothing can be expired. The plan is a lower bound on `accessed` kept on the DB next to `sessions`: if even the bound has not passed the idle timeout, no session has, and the prune returns before walking. A sorted index by access time would give exact answers, but it costs upkeep on every renewal. A single minimum is enough to tell when the walk can be skipped.

Keeping the bound means lowering it with `std::min` wherever a session's `accessed` is written. That happens in `put_session`'s after-commit and in `login_session`'s after-commit. It is never raised there, so a renewal that moves a session forward leaves the bound stale but still correct. After a prune erases sessions, the bound is recomputed from the remaining map so it tightens again. The bound starts at `time_point::max()`, and max also has to mean "nothing to prune", or the addition would overflow. Using the minimum rather than trusting the latest login is what handles a clock that moved back: a login or renewal stamped an hour earlier pulls the bound down with it.

The test should pin the cases that matter. First, 101 fresh sessions are not pruned. Then a login made while the clock stood an hour back is removed once the clock moves forward. A renewal made while the clock stood back keeps its older time, so that session is pruned while the others stay. Finally, once the clock is past every session's timeout, a single prune empties the map apart from the newly added one.